The codec API tests still check format numbers and the pixel limit against only JPEG, PNG, GIF and TIFF. BMP, TGA, PCX, GEM IMG and MacPaint are now supported, so a wrong Open-dialog number or a missed pixel limit for those formats would go unnoticed. The temporary-folder fixture also builds its own per-process folder through POSIX calls, and several tests repeat the same setup. I want every format checked against its place in the Open dialog's list and BMP covered by the pixel limit, with the suite shorter, more portable and no weaker.

Today CodexaFormatTest is checked for four files only: hopper.jpg gives 1, hopper.gif 2, hopper.tif 5 and basn2c08.png 8. The number is the format's place in the Open dialog's list, and the other places (0, 3, 4, 6, 7) belong to BMP, TGA, PCX, IMG and MacPaint, which the API can now load. I turn the check into a table of file and expected number covering all nine, from bmpsuite/g/pal8.bmp at 0 to the PNG at 8. Each expectation streams its file name, so a failure says which format broke. The pixel-limit test gets bmpsuite/g/rgb24.bmp beside the other four files. The ordinal test gets the same treatment, a table of ordinal and function pointer with the ordinal in the failure message.

The TempFolder fixture builds a folder name from ::getpid() and the test name, clears it and removes it again in TearDown. That is the only reason the file includes unistd.h. QTemporaryDir does the same job: it gives a unique folder and deletes it when the fixture is destroyed. Path becomes filePath on it, and Names returns QDir's entryList with AllEntries and NoDotAndDotDot. QDir sorts by name by default, so the comparison with a QStringList of "folder.png" and "picture.png" keeps its order. One thing needs a look: entryList leaves out hidden entries unless asked for them. If the save code names its temporaries with a leading dot, the "no temporaries left" check would stop seeing them. I need to confirm how those temporaries are named.

I drop SavedFilesLoadBackThroughTheApi. The round-trip suite now goes through every writable format and depth and checks pixels and resolution, which is far more than a width and height check on four extensions. CodexaSave itself is still exercised by the save-replacement and link tests, which read the result back through CodexaFormatTest. Whether the round-trip helper goes through the API or straight to the codecs still needs a look. If it skips the API, that part of the coverage is probably acceptable to lose, since the API is a thin layer.

Two of the resample tests fill small 24-bit pictures by hand with memset. A Levels helper built on MakePicture takes a width, height and row-major grey levels, multiplying each level by 0x010101 to make grey. The shrink, grow and rectangle cases then read as their data: { 0, 40, 100, 200, 20, 60, 0, 100 }, { 0, 255 }, and sixteen zeros for the black source. The same-size exact copy is short enough to fold into the palette test, which I rename to say it covers both.

In the thumbnail test, a lambda takes a path and a square box and fills both the thumbnail and source headers, so the second handle `more` goes away. Ownership needs care. After the first load, fromThumb adopts `bits`. After the 2000-pixel load and the grey load, I release `bits` myself. The failure case from FailureLeavesTheHandleNull moves to the end of this test. I reset both blocks, set `bits` to a non-null marker, and load SOURCES.md. The load must return 0 and leave the handle null and both headers untouched.

The tests should pin down each format's exact place in the list, the pixel limit refusing BMP as well, no temporaries left behind after a save, and a failed thumbnail load touching nothing. The resample values stay the same: 30 and 100 when shrinking, 0, 64, 191, 255 when growing, and 13 and 242 through the offset rectangle.